When the quality overview is filtered to one touched defect, the points per 100 m² and defects per 100 m now count only that defect. The captions still read as if they were the totals, though. This affects the on-screen figures and tables, and also the exported PDF and Excel. A reader of an export cannot tell the numbers are restricted. Whenever a defect filter is active, those captions and the daily-points chart title should name the defect. With no filter they should stay as they are.

In exportPdf, the summary table is built from QualityText::figures(now, before) and the group tables from QualityText::groupHeader(inspector). The points chart page is titled with QualityCharts::pointsTitle(). exportXlsx uses the same groupHeader for its per-machine and per-inspector sheets. None of these know about m_overview.filter.defect. Once the data layer counts points and defects for the touched defect alone, every one of these captions overstates what the number means.

I don't want to append the defect name in each caller. Instead I'll give figures, groupHeader and pointsTitle an optional defect argument, and add one helper that wraps a caption as caption（defect）. It returns the caption unchanged when the defect is empty. Screen, PDF, Excel and chart then all label alike, and callers that pass nothing keep today's text. Only the points and defects captions get the suffix. Rolls, metres and first-grade share are not per-defect, so they stay as they are.

The export functions pass m_overview.filter.defect. That filter was stored with the overview in showOverview, so an export matches what is on screen. showOverview and showTables need the same argument; the fill lambda there has to capture o. QualityCharts::showPoints passes o.filter.defect. A test should pin down three things. Group headers and figure captions carry the suffix only when a defect is set. The empty string yields the plain captions. The touched-defect totals count only that defect's points and defects.